The playtest options reader and the key-script reader each carry their own identical routine for turning a word into a finite number of seconds. I want one shared parser for both, so the two readers cannot drift apart in what they accept as a number.

In the options reader, Number uses std::from_chars on the whole word. It refuses a parse error, leftover characters, or a value that is not finite. Reader::Seconds then checks the value against min and max and builds the "wants seconds from … to …" error. The key-script reader has a ParseSeconds with exactly the same body, taking a string_view instead. Two copies of one rule invite a later edit to land in only one of them. So I am moving the body into a shared finite_number.h as ParseFiniteNumber and calling it from both places. The helper should take something both call sites can pass: a std::string from Reader and a std::string from the words vector.

Each caller keeps its own range and sign checks, and its own error wording. In this file the charconv include stays because Integer still uses from_chars. The cmath include can go once isfinite has moved out. The key-script file can drop both charconv and cmath. A test of the shared parser should pin down a few cases: a plain decimal is accepted, trailing junk is refused, an empty word is refused, and "inf" and "nan" are refused. An options test should confirm that Seconds still reports an out-of-range value with the same message.